The platform services layer cannot yet take a screenshot of the desktop, set the wallpaper, show a file's properties, or make windows translucent. Features that need these have nothing to call, and tests cannot check them. These desktop operations should go through the platform abstraction so that the Qt desktop and the scripted test platform both answer them.

Today PlatformServices covers dialogs, the clipboard and window metrics, and QtPlatform implements only those. I am adding five virtuals to the interface: grabScreen, setWallpaper, showFileProperties, transparencyAvailable and setWindowAlpha. Because they are pure, every implementation has to follow. ScriptedPlatform records wallpapers, properties requests and alphas so tests can assert on them, and its header reports transparency as available. Other PlatformServices subclasses probably need a look.

On the Qt side, grabScreen takes the primary screen through grabWindow(0) and returns a null image when there is no screen. The desktop-specific parts are not built yet, so I answer honestly. setWallpaper returns UnknownDesktop rather than pretending to succeed. showFileProperties does nothing. transparencyAvailable returns false, which means setWindowAlpha returns false before it touches the window. When alpha is allowed, it is clamped to 0..255 and turned into an opacity. A null window returns false. Tests should pin down the clamp at both ends, the refusal on a null window, and that the scripted platform records the window's objectName along with the alpha it was given.